When the tuning unit changes while a graph tooltip is already open, the step's UNIT field, or the reference step's, keeps the old unit name as its label until the fields are laid out again. The open tooltip should show the new unit at once.

Right now GraphTooltip::setUnitLabel only stores the new upper-case label from tooltipUnitLabel and marks itself dirty. The TooltipField vectors it already holds, shown and requested, keep the label text they were built with. A redraw therefore still shows the stale unit. Rebuilding the fields from scratch would mean knowing which step, and which kind of step, is current, so it is simpler to relabel them in place. A unit field is known by its tag: kTonicLogTag or kRefTonicLogTag plus a step offset, up to kMaxStepsPerPeriod. I match the tag inclusively within that range and take the limit from ScaleDefinition. I still need to confirm the offsets really stay within it, and that no other tag range overlaps these bases.

A related gap is refreshValues. It calls placeCells but never marks the tooltip dirty, so text drawn directly, such as the macro adjustment, is not redrawn. I'll make it return early when shown is empty, and mark dirty otherwise. Tests should check that step fields and reference-step fields both get the new label, that fields with other tags keep theirs, and that tags at base plus kMaxStepsPerPeriod are covered.